When the database connection drops and comes back, an open orders journal behaves wrongly. After a disconnect it can keep showing totals for headers it no longer has. After a reconnect it stays empty instead of reloading. The journal should clear on disconnect and reload its headers and totals on reconnect, without needing to be reopened.

Today ApplyJournalFilter resets the filter text on orders and then calls recountTotals whenever the form isn't being created (m_creating). When the connection goes, every dataset closes. So recounting over a closed orders dataset makes no sense, and the data module now zeroes JournalTotal, OrdersTotal and RefusalsTotal and shows those totals itself. I'll guard the recount with orders->isActive() so the journal doesn't overwrite or fight those zeros. Nothing ever reopened qOrders after a reconnect.

TData::afterConnect now calls m_journalView->connectionRestored(), so the journal needs to implement that override. It returns early if m_open is false. Otherwise it reopens m_data.qOrders and reapplies the filter through guarded, so an error during reopen is reported rather than escaping into the connect handler. Reusing ApplyJournalFilter keeps the filter and the recount in one path. Tests should check two things: a disconnect with the journal open leaves the totals at zero, and a reconnect reloads the rows and recomputes the totals under the current filter.